The FTP upload check after a STOR and the publish check of a temporary remote file each work out, separately, what size an ASCII transfer may leave on the server. The two rules should be one, so both checks always accept the same range. The publish message should also report the number of bytes actually sent, not the lower bound.

Today the session class has a private TSentText that counts bytes, CR LF pairs and bare LFs as PutFile streams the upload. It keeps LastWasCr so that a pair split across chunks still counts. VerifyStored then takes Bytes - CrLf as the least and Bytes + BareLf as the most size for ASCII, and exact Bytes for binary. CheckTemporary does the same sum by hand: it starts from GetFileSize, and only in ASCII mode rereads the file to lower least and raise most. Its "holds %1 of %2 bytes" message prints least, which in ASCII mode is not what was sent. Its read loop also has no guard against read() returning nothing before atEnd.

I'll move the counter into its own FtpLineEnds.h as TLineEnds, giving it Least(ascii) and Most(ascii) so the bounds rule lives once. The session header, PutFile and VerifyStored take the new type, and CheckTemporary feeds file chunks through Add, passing asAscii to choose whether line ends are counted. Bytes now comes from the read instead of GetFileSize, so the file is read in binary mode too. An empty chunk or an open failure returns a "cannot be checked" reason. Tests should cover a CR LF split across the chunk boundary, binary mode giving exact bounds, and the message quoting the full byte count.